A fresh screen dump refuses any directory that holds a file named like one of its screens, such as a user's 202412.txt, even when no earlier dump is there. Only an actual earlier run should block a fresh dump or be removed with overwrite. The user's own numbered files must stay untouched.

Today, when already_written is 0, ScreenDump::open walks the whole directory. It collects every regular file whose name passes is_numbered_screen_file, meaning six digits followed by .txt or .png. Any such file makes open refuse, and overwrite deletes it. That test is far too broad: a file like 202412.txt matches it but has nothing to do with an earlier dump. A dump only ever writes 000001 onwards with no gaps. So I want to probe numbered_name(1), numbered_name(2) and so on, for both txt and png, using symlink_status. The scan counts only regular files and stops at the first number that has neither. An error other than no_such_file_or_directory is reported as before.

That makes is_numbered_screen_file unused, so I drop it from the header and from its test. A file past the gap stays in place. If the dump later reaches that number, it reports that it could not write that screen, and I should say so in the comment. I also note in the comment that names above 999999 grow a seventh digit; they stay unique but no longer sort. Tests should cover three things. A 202412.txt and a 000005.txt sitting past a gap survive overwrite. A directory holding only 202412.txt opens without complaint. And numbered_name(1000000, "png") gives 1000000.png.